The structure tests stop compiling once the platform host interface gains a way to turn a path from the host's own file dialog into the program's Windows form, and once an operation context needs a CAD library. The structure fixture has to satisfy both again, so the structure tests keep running.

The structure fixture has two problems. Its StructureMemoryHost is an in-memory subclass of platform::Host, and it does not yet implement the new pure virtual ToWindowsPath, so it is now abstract. Its Context is still built from only state, ui and host, but Context now also takes a CAD object. The other fixtures and the fuzzer get the same fix. For this memory host, the structure tests probably never map dialog paths, so a stub that returns a default WindowsPath (ok false, empty strings) is enough, the same as MemoryHost and EmptyHost.

For the CAD object, I hold a real platform::UfunLibrary wrapped in velmora::testing::FaultCad, just as host wraps memory in FaultHost. That keeps structure tests able to inject CAD faults later. I declare both before context because members are built in declaration order. Unlike the operations and e2e fixtures, this fixture does not open a CadSession. Whether any structure path actually needs an open session still needs a look. The existing tests should pass unchanged.